The main form should have a "复制视频地址时提示下载" checkbox that shows the saved download-list preference when it opens. Today, applying the download settings form quietly resets any queue setting it has no field for, so that preference would be lost.

`resumeDownloads` already decides whether a download list exists: either a `QueueHolder` service is registered or the list file is under `common::dataPaths(app).root`. `Form2::load` now needs that same answer before reading `downloadQueue(a).settings().offerCopied`. Calling `downloadQueue` unconditionally would probably set up a queue just to tick a box. So I am pulling the condition out into a named helper, declaring it in the header, and using it in both places. With no service and no file, the box starts unchecked. `Check1_Click` still has to be written so that it stores the choice.

In `xiazai::applySettings`, `next` is default-constructed, and only parallel, speed limit and connections are filled from `Text1` to `Text3`. Every other field, including `offerCopied`, falls back to its default on each apply. Starting `next` as a copy of `now` keeps those fields. A test should pin that down: apply the settings and check `offerCopied` survives. Another test should check the helper returns false with no service and no file.